A disk whose bytes end partway through its last native sector, such as an image or loopback file of odd size, lets reads and writes run into the zero padding past its real end, as though those bytes belonged to the disk. Such an access should fail with the range error, the same way one past the last sector does. The header comments should say so.

Today the comment on vesk_disk_bytes says only that zeros past a partial last sector are not the disk's. The comment on vesk_disk_adjust_range says it checks the range against every partition of the chain and against the disk, and the disk check is in whole sectors. So a range that ends inside that padding passes. I am making the range check compare the range's end in bytes against vesk_disk_bytes when the range reaches the last native sector. Only those ranges ask the core in the range check, so other accesses skip the extra lookup there. The header comments need to say both things: the driver reads the partial sector with zeros, the range check rejects anything that reaches them, and the check now counts held bytes.

The write path needs care too. A sub-sector write reads the whole native sector first, so for a partial sector it should read only the bytes the disk holds and zero the rest. Callers that size sources by native sectors, like source_sectors, should round down from the byte count instead. Tests should cover both 512 and 4096 sectors, and reads ending exactly at the end and one byte past it. They should also cover a partition that runs past the end, and a write that ends just before the end versus one that crosses it, where the failing write makes no driver write.